There is no way to take a backup of an open database from the engine. Copying the file by hand while a writer is active, or after a writer has died mid-transaction, can capture a half-written state. Users need a way to write the database to a target path as one consistent committed state. The target should end up either as the complete copy or untouched, and an existing target should keep its permissions.

The pager already has a read snapshot. beginRead and endRead give a view in which a writer that died half-way shows its "before" state, and page(n) returns each mapped page of pageCount_. So the copy can stay inside one read snapshot and write every page out through writeAll at offset n * kPageSize. I write it to a hidden temporary file in the target's folder, made with mkostemp so the name is unique. Then I fsync, close and rename it over the target, and sync the directory, so a crash leaves either the old file or the whole copy. A copy written in place would leave a torn target on failure. A temp file elsewhere would not rename atomically across filesystems. I stat the target first and give the temp file its mode, or 0644 when there is no target. I end the read as soon as the pages are written, before the fsync. On any failure I unlink the temp file. If page(n) returns null, that is corruption: the file ends inside a page.

Database::copyTo refuses the copy during a transaction and refuses a target equal to its own path. The test should check that the bytes match the source and that a 0640 target keeps that mode. It should also check that a missing folder, a copy onto itself and a copy inside a transaction all fail with the target unchanged and no temp file left. The crash test should check that a copy from a read-only handle taken before recovery equals the recovered state.